The test helper that runs an SQL script on a test database carries its own copy of the script-running logic: transaction setup, statement splitting and execution. The tests should run scripts exactly the way real database creation does, so the two cannot quietly drift apart.

Today `TestDb::exec` connects with `DatabaseCreator::defaultParams()` and then does the work by hand. It opens a `Transaction` with write, read_committed, rec_version and nowait, and splits the script with `DatabaseCreator::splitScript`. It runs each piece through a fresh `SqlStatement` and commits once at the end. The creator's source already has a `runScript(Database&, const QString&)` that does this job for `create`, but it sits in an anonymous namespace, so the test had to duplicate it. Any later change to how scripts run would apply to creation and not to tests.

Rather than keep the copy in step, I move `runScript` out of the anonymous namespace and make it a member of the `DatabaseCreator` namespace. The header declares it, with a forward declaration of `Database`. `exec` then keeps only the connect and disconnect around one call. `isLocalPath` and `serverHasDatabase` stay file-local. From now on the tests follow whatever commit behaviour `runScript` has, which may not be the single final commit the copy used. So the callers of `TestDb::exec` still need a look. A test should pin down that a multi-statement script with "^" separator lines, run through `exec`, leaves every statement's effect visible afterwards.